The line-input EQ chain tests keep their own hand-typed copies of the Line 1 and Line 2 voicings (band frequencies, Qs, gains, presence limits, output trim, high- and low-pass settings). Nothing ties these to what the processor actually writes into its chains, so the two can drift apart and the tests would keep passing against settings nobody ships. The tests should run against the processor's own voicings, so any change there is checked automatically. The allocation-counting test should also leave this suite, as it does in the other DSP component suites.

Today the test file opens with two free functions, voiceLine1 and voiceLine2, commented as "the two voicings, as the processor writes them into its chains". Each one sets fields directly on a LineInputEqChain. Line 1 enables band 0 at 150 Hz, puts bells at 350 Hz and 1 kHz, a presence band at 3121 Hz with a -1 dB base and a 6 dB maximum cut, a +2 dB output gain, a third-order high-pass at 80 Hz and a second-order low-pass at 10 kHz. Line 2 enables band 3 and uses its own values. Both functions feed the parameterised LineInputEqChainVoicing suite, the LineInputEqChainDisabledBand cases, and several single tests. That comment is a claim the file cannot enforce. If someone retunes a voicing on the processor side, these copies stay as they are, and the frequency-response tests keep validating numbers nobody uses.

I want the tests to call the processor's own voicing writers, LineVoicings::writeLine1 and writeLine2 from the processor's LineVoicings header, and to drop the local copies. The Voicing alias is a plain function pointer, void (*)(LineInputEqChain&), so the shared writers must have exactly that signature to go into NamedVoicing and DisabledBandCase without wrappers. I need to confirm that they are free functions or static functions taking the chain by reference.

One alternative is to leave the copies in place and add a test comparing them field by field with the processor's output. That still keeps two sources of truth and only turns silent drift into a noisy failure. Calling the writer directly removes the duplication. The cost is that the DSP test now includes a processor header. That seems acceptable as long as LineVoicings only writes chain fields and does not pull in plugin or JUCE processor machinery. I should check that its includes stay light.

Several tests depend on the writer only assigning fields and never calling prepare. StereoSidechainDividesByTwo writes Line 1 and then overrides band4MaxCutDb with unreachableCutDb. OutputTrimAtOrBelowMinus100DecibelsIsSilence overrides outputGainDb with -100 and -140. Both call prepare themselves afterwards. If the shared writer prepared the chain or clamped values, those overrides would be lost or ignored. The disabled-band cases also rely on Line 2 leaving band 0 disabled and Line 1 leaving band 3 disabled, so that the extra band settings they write have no audible effect. The file-level presenceHz constant, 3121.0, must still match the presence frequency the shared voicings use. Otherwise the presence comparisons would measure off-centre, and if the writer disagrees, the test should fail rather than be adjusted to fit.

Alongside this, I am removing ProcessingAndResetNeverAllocate from this suite and dropping the AllocationCounter include. The compressor and fixed-slope filter suites lose their equivalent tests in the same way. I still need to check where the no-allocation guarantee is covered once these are gone. It is probably exercised at a higher level, but that needs a look before I rely on it.

For verification, the existing parameterised tests become the check that matters: every voicing-dependent test now runs against the shipped Line 1 and Line 2 settings. The test names, "Line1", "Line2", "Line2Band0" and "Line1Band3", stay the same, so filtering and reports remain stable. If a later voicing change breaks an assumption, such as an enabled band becoming disabled or the presence frequency moving, these tests should fail, and that is the point of sharing the source.